When the host master performs an I2C transfer, it can return with virtual time far past the moment the transfer actually ended. This happens when the chip's code takes time and the next scheduled event is much later. The transfer should return as soon as its record is in, so host-side timing stays faithful.

Right now transfer() starts the messages and loops. Each pass asks the event queue for nextTime() and calls runUntil(next), stopping once the record is set, the simulation stops, or nothing is left. The catch is that runUntil only returns once virtual time reaches `end` or the simulation stops. If the transfer completes through a timed runner's code partway to a distant event, such as a millisecond timer, the whole span up to that event still runs. The host then sees the transfer end late. Raising runnerQuantum_ to microseconds(10) probably makes this overshoot easier to hit.

One option is to step with runFor in small slices. That costs many calls and still overshoots by up to a slice. I would rather give runUntil an optional `done` predicate that it checks after each event. It should end only once everything at that instant has run, so events sharing a timestamp are not split. The existing single-argument form forwards with an empty predicate. A test should keep a far-off event pending and check that now() after transfer() sits near the completion time, not at that event.